Several frame test fixtures each keep their own copies of the same helpers: finding an opened MDI frame by type, finding a visible top-level window, and clicking a dialog button. The copies have started to differ. One no longer checks that the button is enabled. All fixtures should share one consistent set of these helpers.

This fixture has its own `openedFrame`, which walks `m_frame->MdiArea()->subWindowList()` and returns the first child that casts to the requested frame type. It also has its own `click`, which looks up the button with `GetDlgItem<QAbstractButton>` and asserts that the button exists and is enabled before clicking it. At least two other fixtures repeat the same code, along with a `shown` helper. In one of them, `click` has lost the enabled check, so the copies no longer behave the same. I am moving these helpers into `FrameTestBase`, and each fixture will pull them in with using-declarations rather than carry its own copy.

In this file I only need to delete the local `openedFrame` and `click`. `type` stays where it is. Before that I need to confirm that this fixture inherits from `FrameTestBase`, probably directly, so the base versions resolve. I also need to check that the shared `click` asserts `isEnabled`, which matches the behaviour here. The other fixtures are getting the same treatment, and their duplicated login-and-show setup becomes a shared `showFrameWithQuickNotices`. The existing tests in this file should compile and pass unchanged. That is the real check.